Building with GCC 12 at -O3 produces a false -Wrestrict warning in BuildKeyNames, where the function-key names F1 through F24 are made by concatenating a literal with a string. That noise breaks warning-clean builds, possibly builds with warnings treated as errors. The key names must stay exactly as they are.

BuildKeyNames fills a table indexed by key code. It adds the named keys, then the digits and the letters A to Z, then F1 through F24 at codes 0x70 + F - 1. It builds each function-key name with u"F" + IntToStr(F). GCC 12 at -O3 inlines that operator+ overload, which takes a const char16_t* and a u16string, and then wrongly reports overlapping memory in the copy. The code itself is correct, so I want the same strings without that pattern. I prefer that over adding a pragma or turning the warning off for the whole build. I build each name as a u16string that starts at u"F", append IntToStr(F) to it, and assign it to the table entry. I also cast the index to std::size_t explicitly. That probably avoids a sign-conversion warning and does not change the index value.

The result has to stay the same. The names are still "F1" through "F24", at the same slots, and the digit and letter entries do not change. A test should check a few slots: the first is "F1" at 0x70, the last is "F24" at 0x87, and one two-digit name such as "F10" is correct. Separately, a GCC 12 -O3 build should compile this function without the warning.